Each call of a user routine or function costs a separate local-stack allocation, each with its own failure check, for the return variable and for every parameter. Numeric function calls inside expressions also take the slow general path. Calls should be cheaper, with unchanged results and the same stack-full error 92.

Today `PushLocalTable(c, slots)` allocates only the slot table. Then `makeReturnVariable` calls `NewLocal` for slot 0 and sets `scope = 1`, and `bindParameters` and `readParameterList` call `NewLocal` for slots 1 onward. Every call can fail on its own. I want the table to take a `first` and a `count` and place that many fresh locals right after it, in the same allocation. The table size is rounded up to 8, a static_assert checks that `Variable` fits that alignment, and the locals are built by placement new. `scope` is set there, `used` becomes `first + count` when `count` is above 0, and `slots` is raised to at least `first + count`. `CallRoutine` passes first 0 for functions (kind & 2) and 1 for procedures, with count `params` plus one for a function. The parameter binders then just read `locals->slot[i + 1]`, and the test caller passes 0, 0.

Separately, `simpleNumber` should fall through to a numeric function call when `TokenVariable` fails with no error pending. `rememberable` must then refuse any token whose entry names a routine, because its value changes from call to call. Tests should pin down function values and parameters, error 92 on deep recursion, later locals still made by `NewLocal`, and numeric calls inside expressions.